Large sends on a stream socket are slow. Right now the send queue splits outgoing data into many small standard-size blocks, so a bulk transfer makes one allocation per block, and that costs more than copying the bytes. Stream sends should queue big payloads in fewer, larger blocks. Datagram sockets must keep the standard block size, since a block bounds what one datagram carries.

Today PutDataInSendBuffer appends a new TBuffer of FBufSize whenever the queue is empty or the last block is full, then writes as much as fits and loops. With a small FBufSize, a multi-megabyte stream send becomes a long string of tiny allocations. I want the block size to follow the pending length on SOCK_STREAM sockets, clamped with qBound between FBufSize and a fixed cap of 65536. I keep the cap as a protected static constexpr LargeBlockSize next to FBufSize in the class. I don't simply raise FBufSize, because datagram sends depend on the standard block size to bound a datagram, and small writes shouldn't pay for big buffers. So the change applies only when FType is SOCK_STREAM. The floor of FBufSize keeps short writes the same as now, and the cap keeps one huge send from asking for one giant buffer.

A test should check three things: a stream send of several hundred KB queues blocks no bigger than 65536, a small stream write still gets an FBufSize block, and a datagram send keeps FBufSize blocks. While I'm in the header, I'm also noting on MultiThreaded, FlushTimeout and LingerTimeout that this program leaves them at their defaults.